The two-window sharing test only covers both windows adding new entries in turn to a data file they share. Nothing checks the riskier case: two windows load the same entry, each types a different remark, and both click 更新. The first save must stay in the file. The second window must not write over it, must keep the user's typed remark on screen, and must say why in exactly one message box per round. I want the test program to take an optional mode that runs this scenario for COUNT rounds and reports each failure.

Today the program parses FOLDER, NAME, COUNT, TURN_IN, TURN_OUT and FIRST, and sets up the window. The window started with FIRST writes one token so that the other window begins. The main loop then waits for its turn, types a kana reading, clicks 追加 and passes the token back. ReportingBoxes treats every box as a failure: it prints "unexpected box", counts it and answers OK. That fits the add scenario. In the new scenario one box is expected, and its wording matters.

I'll add an optional seventh argument. When it is "same", main hands off to a separate routine right after the opening token, and the add loop stays as it is. Turn order follows from that opening token: the process started with FIRST gives the first turn away, so the process without FIRST saves first. That means passing !first as the "saves first" flag. Each round has four turns. Load and type in window A, load and type in window B, 更新 in A, 更新 in B. Both loads therefore happen before either save, which is the race I want.

ReportingBoxes needs two additions. It should record the text of each box, and it should have a quiet switch so that expected boxes aren't printed as unexpected. The counter stays. To load the entry, the routine clicks the clear-all button and then clicks the list's first row. The line is wider than the list, so clicking the centre of the row's rectangle could miss. I click 20 pixels from the row's left edge, clamped to the viewport width, after scrolling the row into view. The remark field is focused and select-all'd before typing, so the new text replaces whatever was loaded.

For the check I read Data.csv straight from the folder rather than trusting the window's own view. The file is CP932, so I decode it with FromCp932 and take the first line after the header, up to the '\r'. If there is no '\r', find returns npos and the substring simply runs to the end. A missing file or missing newline gives an empty string, which counts as a failure for the first saver. The remark must match as a whole field, so I search for it with a comma on each side. That probably relies on the remark never being the last field, and I should confirm it against the record layout. Remarks carry the window name and round number, so a stale match from an earlier round can't happen.

The first saver must find its remark in the file and must have had no new box. The second saver must not find its remark in the file. It must have exactly one new box, and that box must contain 別のウィンドウで変更されていたため、更新しませんでした. Its remark field must still hold what was typed. I'll check that sentence against what NotAppliedMessage produces for a changed entry. The entry-tracking code in Follow and FormEntryIndex only gets reformatted here, so its behaviour shouldn't shift.

One last detail is the pipes. The window that saves second writes the final token of the final round. The window that saves first has to consume that token before it exits, or the peer may write into a closed pipe. So the first saver waits one more turn at the end. Each process prints its rounds, its role and its failure count, and exits 0 only with no failures. A missing widget returns 2, as main already does for missing controls.